Deleting a place from the reference lists currently succeeds even when sub-places still belong to it. Those sub-places are left without a place, and they could later attach to a new place that happens to get the same key. A place that still has sub-places should be refused for deletion, the same way a record still used by a stored performance is refused.

Today the only guard before SupprimeReference is ReferenceUtilisee. It checks whether a stored performance refers to the key and, if so, the record may not be deleted. Nothing checks the link between lists. TableSousLieu rows point to their place through nomKey2, so deleting a row of TableLieu leaves them orphaned. If keys are reused, they would silently belong to whichever new place takes that key. I'm adding a second predicate next to ReferenceUtilisee rather than folding the check into it. "Used by a performance" and "has children" are different reasons for refusing, so callers can give different messages.

The predicate returns false for any table other than TableLieu, compared by address, because the tables are the program's own descriptions. It then looks for any TableSousLieu row whose nomKey2 equals the key. The grid's delete path probably needs to call it, and that still needs a look. Tests should pin down three things: a place with a sub-place is refused, a place without one is allowed, and other tables are never blocked.